The main window has only the "Diverses" page. There is no page for the light console with the master panel, none for scenes with the master panel, and no "Interface" page with a patch tab showing the DMX init status. Operators need these pages, with one master panel that follows whichever page is active. On first show, the last patch file should reopen.

Today the main window declaration holds only PageControl1, pcDiverses and memFehlerLog, and its constructor builds just the "Diverses" page with the error log. I am adding two pages that each have a content area on top and the master panel below: "Lichtpult und Master" and "Szenen und Master". Both have the same structure, so a small helper can build the page, the vertical splitter and the two panels, with stretch going to the upper panel. The header needs members for every piece so other code can reach them. It also needs forward declarations for QLabel, QSplitter and TfrmMaster. "Interface" is a nested tab widget holding a "Patch" tab with lblDMXInit.

Building two master panels would duplicate state. So one TfrmMaster instance moves between pnlPultUnten and pnlSzenenUnten, and PageControl1Change does the move when the active page switches. It starts below the console. FLetztesPatch marks that the last patch file should reopen when the window is first shown. That should hook into the existing FormShow/FShown path so it runs once. I still need to check how the master and patch modules are initialised. A test should confirm the master panel ends up under the active page after switching tabs in both directions. It should also confirm that switching to "Diverses" or "Interface" does not lose or destroy the panel.